The term check's scan decides its own range: the selection if it holds at least one character, otherwise the whole document. The unification and translated-word runs in the Word window need exactly the same range, paragraph numbers and character count, so that all runs agree.

Right now IrowakeRunW::scan fills pos inline. It sets glngRangeStart and glngRangeEnd from a non-empty selection, or from 0 to doc_.characterCount(). It sets glngParaFirst and glngParaLast, 1-based from the document's start. It also sets glngTextChars. Because the range end is exclusive, the last paragraph comes from paragraphAt(end - 1). A bare caret (end not past start) falls back to the whole document. The other runs would have to copy this, and copies drift. So I am moving the rule into mdlWord as Word_TakeRange(doc, pos). It fills the four fields and returns the character count, paragraph marks included, and scan keeps only the assignment to glngTextChars.

One difference needs a look. The whole-document case now reads doc.paragraphCount() rather than scan's local paragraphCount. Those are probably the same value. The header also needs a comment noting that glngRangeEnd moves as translated-word runs are inserted, so the range has to be taken once, at the start of a run. Tests should pin down a caret-only selection, a selection spanning paragraphs, and a selection ending right after a paragraph mark.